When solving a puzzle, confirmed answers and cleared solutions don't count as changes. The title never gets its modified mark, and closing or exiting never offers to save, so a player's typed answers can be lost. Entering or clearing answers should mark the puzzle as changed.

In the solver, salvaporizz builds the word from the typing boxes and writes it with scriviParola, and azzeraSoluzioni wipes every answer with azzeraInserimenti. Neither of them touches s_.fileModificato. Everything that decides whether to ask "si desidera salvare" on close, or to put the asterisk in the title, therefore sees an unchanged puzzle. In salvaporizz I set the flag only when the new word differs from what parolaDaInserimenti already returns for that entry. Confirming a word unchanged then does not dirty the file, which setting it unconditionally would. Clearing always sets it, matching how the reset is treated elsewhere. Letters still pending in the boxes probably need handling on close too. That likely goes through the save prompt's path and needs a look.

Since answers now dirty the file, saving must clear the flag, or the prompt would never go away. So salvaConNome resets fileModificato when it actually writes, before refreshing the working copy. Tests should pin several things. A confirmed word sets the flag and the "*" in the title. MenuAzzera sets it. A plain save clears it. On close, Annulla keeps the window open, and Salva writes the answers and closes. A typed letter left without Enter still triggers the prompt on Esci. Test cleanup must reset the flag so that no leftover working copy remains.